In the main window, Print Report, Preview Report, Printer Setup, Edit Report and Report Help are menu entries that do nothing when chosen. Users cannot print, preview or design reports from the main window, and they cannot open the report help. Separately, closing the main window while other programs still hold objects through the automation interface shuts the program down under them without warning. Both should work: the report commands should do their jobs, and closing should ask first.

Right now printReport, previewReport, setUpPrinter, editReport and showReportHelp in TMainForm have empty bodies. The report run module now offers the commands these menu entries need. I'll have each slot call its command and nothing more: PrintReportCommand with Grid1 (it probably needs the operation grid to know which operations are selected), PreviewReportCommand, SetPrinterCommand(this), EditReportCommand(this) and ReportHelpCommand. Keeping the form this thin means the tests can drive the report behaviour through the module without the form's own plumbing. openRouter and showHelp stay empty.

For closing, closeEvent at present runs saveOnClose inside guard and accepts the event every time. The automation server now exposes automationAllowsClose, which asks the user when clients still hold objects. I'll call it first, also inside guard. If it refuses, I ignore the event and return before saving, so nothing is written and the window stays open. allowed starts out true, so if the check throws, guard swallows it and closing still goes ahead rather than leaving the user stuck. This check belongs in closeEvent and not in exitProgram, because that way the menu's close path and the window's close button go through the same route. Tests should pin down that printing and previewing reach the print sink, that a refused close leaves the window open and saves nothing, and that with no objects held the close behaves exactly as before.